In Developer Mode, the DAC and GOA config buttons print the hex list of the frame the board took only after the whole send, including the trailing SystemReset, has succeeded. So when the frame goes out but the reset write fails, the user never sees what the board received. The list should appear once the frame has gone out, ahead of the reset. It should still be skipped when the frame write itself fails.

Today `on_DACConfig_Clicked` and `on_GOAConfig_Clicked` call `sendAndReset` and print the list only when it returns true. `framecodec::sendAndReset` writes the frame, sleeps `kApplyPauseMs`, writes `kSystemReset`, and returns the first failed status. A true result therefore means both writes worked. That ties the echo to the reset, which is wrong: the echo is about the frame. The result also hides whether the frame alone got through. I could split the codec function so callers write, echo, then reset. But that repeats the pause and the rule that the reset goes out even after a failed frame in every caller. Instead I pass an optional `std::function<void()>` echo through both `sendAndReset` layers. The codec runs it only when `sent == FT_OK`, before the pause and the reset.

The default is an empty function, so other callers probably compile unchanged; that still needs a look. When `size` is 0, `sent` stays FT_OK and any echo would run, so frameless callers should pass none. The GOA lambda keeps the `std::uppercase` setting. Capturing `frame` by reference is fine because the call is synchronous. Tests should pin down three things: the echo runs when the frame succeeds and the reset fails, it does not run when the frame fails, and it runs before the reset write.